When the selected patch scripts run during campaign setup, every block goes to disk separately. Inline "with:" text goes through temporary files, and a game file changed by several scripts is rewritten again and again. A run should change files once, after the last script, and leave no temporary files behind.

Right now runCampaignSetup builds a PatchContext holding only the error sink and the touched-file list, then runs each selected script in turn. Each block reads and writes the game file directly. An inline "with:" text is copied into a temporary file made by makeTemporaryFile, and the script reader has to delete it on every early return. Backups check pathExists on disk. So a file that two scripts touch is written twice, and every inline block costs a temporary file plus cleanup. Alternatively I could cache only the inline text and keep disk writes per block. That still rewrites shared files, and later blocks still read through disk.

Instead I'll open one in-memory set of texts for the whole run and pass it in through the context. Scripts and backups read and change that set, and once the loop over scriptSelected has finished, the writeOpenTexts call writes each changed file once, reporting through app.errors. I'll call it after the loop no matter how the scripts turned out: appendRecordedScript records a script even if it fails, so any changes it made before failing still have to reach disk. The kept copy is taken from the content the run currently holds. Tests should check these things: two scripts patching one file give the combined result with a single write, inline blocks leave no temporary files, a failing script's earlier edits persist, and a file reached under two spellings is treated as one.